When a preview document is saved, its places file beside the picture is truncated and then rewritten in place. If that write fails part way, for example because the disk is full or the write errors, the old places are lost and a partial file is left behind. A failed save should leave the previous places file whole.

Save writes the places file in two places: once from the places it collects into `places`, and once from `seeds_` when that is non-empty. Both open a `std::ofstream` on `PlacesPathOf(path)` with `std::ios::trunc`, stream `FormatPlaces(...)` into it, and only afterwards check the stream. The truncation happens before any new bytes land, so any failure destroys the old content. That is the cause. Checking the stream earlier would not help, because the data is gone the moment the file is opened.

I will route both writes through `SaveFileSafely` from SafeFile.h. It takes the target path and the formatted text and returns a `FileResult` that I pass straight back on failure. That keeps the early-return shape, so `path_` and `modified_` are still left untouched when the write fails. The failure message now comes from the helper rather than "cannot write " plus the path, so I need to check that its wording still names the file. A test should force a failed write onto an existing places file and confirm the old content survives, the result reports failure, and `modified_` stays set. A normal save should still produce the expected formatted places.